The box-to-world-bounds helper lives as a private function inside the GL renderer source, so nothing outside the renderer can compute world-space bounds of a model box under a matrix. Core or culling code that needs the same answer would have to copy the math. It should be available once from the core transform utilities, and the renderer should keep behaving exactly as it does now.

Right now TransformBox sits in the renderer file next to ObjectProgram and the Frustum planes. It takes the centre of lo..hi through the full matrix. It then builds the half-extent on each world axis by summing the absolute values of the matrix's upper 3×3 entries times the box half-sizes. That is the standard tight AABB of a transformed box. The math has nothing to do with GL, so I'm moving it as is into the tvcore namespace, next to the Transform and rotation helpers. It gets a declaration in the Transform header and a definition in its source file. I'm not rewriting it, for example as an eight-corner transform, because the current version is cheaper and already right for affine matrices. Projective matrices aren't handled, and that stays the same.

The renderer file then includes the core Transform header. I'm also fixing the header order so stdexcept sorts alphabetically. Call sites in the renderer probably need a tvcore:: qualifier or a using-declaration, so I'll check them. The core source needs cmath for std::fabs. A test should pin down three cases: the identity matrix returns lo and hi unchanged, a pure translation shifts both bounds, and a 90-degree rotation swaps the extents.